Several test fixtures simulate a file-manager drop with their own copy of the same code: they build URLs from local paths, send a drag-enter and then a drop to a widget. Each new test that needs a drop would copy it again. The tests should share one drop helper so that drop simulation stays consistent and is maintained in one place.

Today the batch-list fixture's Drop builds a QMimeData holding file URLs and sends a QDragEnterEvent and then a QDropEvent at point (20, 20) on Batch().viewport(). The preview fixture does the same against the "CanvasA4" canvas at (50, 50), and its comment notes that the drop goes where the drag was entered and accepted. The two copies differ only in the target widget and the point. A shared free function that takes the widget, the paths and an optional point covers both. A base fixture class would not fit, because these fixtures already derive from different fixtures.

The point needs care. The batch list relies on (20, 20) inside its viewport, so that is probably the sensible default, and the canvas caller passes QPoint(50, 50) explicitly. The helper must keep the enter-then-drop order at the same point, since the widgets probably accept a drop only after an accepted enter. Each fixture's Drop stays as a thin wrapper, so the tests that call it need no change. The existing batch-list and preview drop tests should still pass as before, which confirms that the shared helper behaves the same for both widgets.